When the memory limit is too small to hold every recovery block at once, building a PAR2 set takes several passes, and each pass rereads every input file in full. With large inputs and a tight limit, this multiplies disk reads by the number of passes and makes creation slow. The limit should still be respected, and the output must stay byte-for-byte the same as a single-pass build. After the first pass, though, later passes should read only a small part of the input. Narrower splitting may fall back to the current behaviour only when even the narrowest split does not fit.

Today, build() steps through the recovery exponents in strides of plan_.recoveryPerPass. For each stride it constructs a RecoveryPass over a share of the recovery blocks. It then reads every source block whole into a padded-sized slot and runs gfToRegion over the full padded width. Each recovery packet is written in one go: the 68-byte head from recoveryPacketHead over the finished block, then the block itself. Because every pass needs every byte of every source block, the input is read once per pass. That repeated reading is the cost I want to remove.

The alternative I prefer keeps all recovery blocks in every pass but computes only one byte range of each. The GF arithmetic is bytewise along the block, so a pass can work on the same range of every source block and every recovery block. Pass n then covers bytes n·sliceBytes up to (n+1)·sliceBytes. The planner decides this by setting a slice width in SetPlan: if the factors for all recovery blocks plus at least one kMaxGfChunk-wide slice of each fit the budget, it uses slices, and otherwise it falls back to the present share-of-blocks passes. passes() then counts slices. In build(), first, blocksNow, sliceAt and sliceLength derive from whichever mode is active, and RecoveryPass and gfToRegion take sliceLength in place of padded. I still need to check that RecoveryPass honours a length narrower than the padded block.

The first pass must still read whole blocks. The source block hashes and the per-file hashers need every byte, and its slice is just the leading sliceLength bytes of what it reads. Later passes read from offset + sliceAt, and only min(sliceLength, inBlock − sliceAt) bytes. A file's last block can end before the slice starts, inside it, or past it. When it ends before, want is 0 and the memset zeroes the whole slice, so the result matches the zero padding of a single pass. The zero-fill runs to room, which is padded on the first pass and sliceLength afterwards.

Writing needs the most care. The packet MD5 covers the setId, type and exponent fields and then the block, but the head comes first in the file. So I keep one Md5 per exponent, seeded through a new recoveryPacketHasher, and feed it each slice in pass order. Each slice goes straight to its place after the head. On the last pass the head is written with the finished hash, through an overload of recoveryPacketHead that takes the hasher. Within a pass each exponent goes to exactly one thread, so packetHashes[exponent] is never shared. padded can exceed blockSize, so the bytes written and hashed are clipped to inPacket, which is 0 for a slice lying wholly in the padding. The whole-block path keeps its old single write, now sharing the same error handling.

The slice width has to be a multiple of kMaxGfChunk, so that every kernel's region length stays valid. The planner spreads the width evenly over the slice count rather than leaving a thin tail. The progress total, passes times sourceBlocks, still holds in both modes.

The test should build each set once unlimited and once under a limit, and require identical files. It should also assert which mode the planner picked. To catch the read savings, it can compare the process's read bytes from /proc/self/io, since after the first pass reads should stay near one slice's share. The cases should cover several slice widths, last blocks ending before, in and past a slice, and one limit so small that the share-of-blocks fallback is used.